BenchmarkDocument's report outputs do not work yet. csv(), html(), text(), sections_text() and sysinfo_text() all throw std::logic_error saying they are "not available in this build". Users need working CSV, HTML and plain-text reports, including system-information and section-score summaries, so benchmark results can be exported and read.

Right now this file defines each report method as a one-line stub. Each stub calls not_built(), which throws std::logic_error with a formatted "BenchmarkDocument::<name> is not available in this build" message. The real implementations go in their own translation units, benchmark_document_html.cc and benchmark_document_text.cc, as the header comment now says. So the stubs here have to go, or the symbols would be defined twice. Once they are gone, not_built() has no callers, so I remove it and the <stdexcept> include it needed. fmt/core.h probably still has other users in the file, so I keep it. Keeping binary(), json() and type_name() here, and the report code separate, keeps this file focused on the document model.

The header gains template_context(), sysinfo() and the SysinfoRow/SysinfoGroup types, documented together with the reports. The existing test that expects csv() and html() to throw logic_error must lose those expectations. New tests should check several things:
- CSV quoting of commas, double quotes and line breaks, per RFC 4180.
- The padding widths in sections_text() and sysinfo_text().
- That groups 1 to 4 are always present.
- That strings in the template context are markup text.